The body byte counter is reset to the resume offset in two places when a download body starts. The loop that indexes manifest digests is also copied between the manifest and package readers. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

In ReceiveBody, task.bodyBytes is set to offset inside the file branch and again after the branch. The first assignment matters because the DL_EVENT_BODY callback runs before the second and may read the counter. The memory branch never sets it; the memory path gets it only from the assignment after the branch. So on the over-limit DL_WRITE_FAILED return, bodyBytes probably still holds whatever an earlier attempt left. I set it once, at the top, before either branch. The callback still sees the offset, and the memory path no longer returns with a stale count. A test should check that the body callback observes bodyBytes equal to the offset, and that a retried memory download restarts its count.

The digest loop appears in ManifestFile::IndexDigests and PackageWalk::ReadDigests. I move it into a shared AddDigests next to LandingKey and declare it in the digest header, which now includes manifest_format.h for ManifestPayload.